The full-screen tests use a wait timeout with a very generic name. Other test files in the suite may use a constant of the same name, which is confusing to read. It can also clash when test sources are compiled together, or pick up the wrong value without anyone noticing. I want the timeout in this file to have a name that says it belongs to the full-screen transitions. Its value must stay the same, 10 seconds, and every wait in this file must use it, so the tests behave exactly as they do today.

Right now the file defines `kWaitMs` as a constexpr int of 10000. It sits in an anonymous namespace inside `tunelark::test`. Every `QTest::qWaitFor` call in the file passes it as the timeout. That covers the three `FullScreenTest` fixture tests and the two `FullScreenWindowTest` tests. They all wait the same way, for the window to become full screen, for it to be covered by the player, or for it to be restored.

The trouble is the name, not the value. `kWaitMs` is about as generic as a test constant gets, and other test files probably declare their own under the same name. The anonymous namespace gives it internal linkage, so separate translation units do not clash at link time. Two things can still go wrong. If sources are ever merged into one unit, as unity builds do, two definitions in the same anonymous namespace inside `tunelark::test` become a redefinition error. And if a shared test header ever puts a `kWaitMs` into `tunelark::test`, name lookup gets ambiguous or confusing. Either way, a reader cannot tell which timeout a call uses. I still need to check how the rest of the suite names its waits, but a name tied to this file's purpose removes the doubt.

I considered two other fixes. One is to drop the constant and rely on `qWaitFor`'s default timeout. That would change the time allowed, and full-screen transitions go through the window manager and can be slow, which is presumably why 10000 was chosen. The other is to move one shared timeout into a common test header. That would tie this file's generous full-screen wait to whatever other tests want, and it is a bigger change than the problem calls for. Renaming the constant locally to `kFullScreenWaitMs` keeps the value and the scope as they are and only makes the name specific.

The main edge case is a missed use site. Most calls are single-line `ASSERT_TRUE` or `EXPECT_TRUE` wrappers. The wait in `ClosingThePlayerInFullScreenRestoresTheWindow` spans several lines, with the timeout on its own line, so it is easy to skip. If one reference kept the old name, the build would fail if nothing else defines `kWaitMs`. Worse, it might silently bind to some other `kWaitMs` with a different value if one is visible. So I will rename every occurrence in the file and make sure the old name no longer appears.

Nothing else in this file needs to change. The fixture helpers `CoversWindow` and `Restored` stay as they are, as do the widget checks and the `PlayerControl` calls. Whether other test files should get equally specific names is a separate question worth a look, but this file should not depend on the answer.

No new test is needed, since behaviour does not change. The existing full-screen tests should compile and pass exactly as before, with the same 10-second limit on each wait. A build that compiles the test sources together would confirm that the name no longer collides.